When a clipboard test in the X11 input suite fails while comparing an offered target's bytes, or a served image/png, GoogleTest prints both texts in full. For large or binary contents that output is huge and slow to produce, and it hides where the bytes differ. A failed comparison of possibly long texts should report briefly where they differ, and the rest of the test's checks should stay the same.

These X11 clipboard tests compare byte payloads with EXPECT_EQ. One is the data of each entry read back from another application's offer. Others are the image/png bytes fetched through xclip_get and the image/png entry another client reads with read_all. The header comment on text_difference explains why this hurts. GoogleTest prints a failed text comparison whole, and it diffs texts with line breaks line by line. For texts of megabytes that took minutes and gigabytes. PNG bytes can hold newline bytes and control bytes, so the output is both enormous and unreadable.

I'll use EXPECT_SAME_TEXT from the shared testing header. It needs anything that converts to std::string_view, which the std::string payloads here do. On failure it reports the first differing byte, both lengths, and escaped excerpts of each around it. It still accepts streamed context, so the trailing "<< target" keeps working. I'm leaving the short UTF8_STRING comparison and the TARGETS searches on EXPECT_EQ and find, because their full output is readable and useful. The ASSERT_TRUE guards before each dereference of a found entry stay, so dereferencing the found entry is still covered. The test's checks are unchanged, so no new test is needed. The helper itself should probably have its own check that it reports empty for equal texts and the right position otherwise.